A worksheet whose cell reference has very many column letters, such as AAAAAAAAAAAA2, is not reliably refused. Computing its column can overflow, so the sheet may slip past the column limit or fail oddly. It should be rejected with the usual column-limit message, naming the reference exactly as the file wrote it.

Today columnOfReference folds each letter into an int as col * 26 plus the letter's value, with no bound. Twelve letters go far past what an int holds, so the result is undefined and can come out negative or arbitrary. What parseXlsx then does with that column is unclear: it probably compares it with SheetLimits::columns, reports through overLimit, and pads the row until row.size() exceeds col. A wrong column could dodge the check or make that padding misbehave. I will stop the loop once the running value passes 16384, the number of columns a workbook has, and return 16384. That is the index just after XFD (16383), so the limit check still fires. Leading letters keep their meaning, and a non-letter still ends the scan.

The message cannot rebuild the name with columnName(col), because the clamped index would not give back the letters in the file. When ref is non-empty I will quote ref itself, and keep columnName(col) plus the row number for cells without a reference. The test should check the exact message for AAAAAAAAAAAA2 in row 2.